The report view goes wherever a page sends it. Apart from turning the local "ok.htm" solar-term link into the site's term page, it accepts every main-frame navigation and every sub-frame load. A page can therefore open any file on the disk, any web address, or pull in images and frames from anywhere. The view should show local files only from inside the data folder, and web pages only from the configured site. It should hand a web page to the browser only when the user clicks a link to it. The fuzz target should hold that rule in place.

Today ReportPage::acceptNavigationRequest does three things. It turns a name link into nameChosen. It returns true for every sub frame. In the main frame it redirects a SolarTermLinkTarget and accepts anything else. Sub-resource loads such as images and style sheets never pass through it. So nothing limits where a page, or markup injected into a page, can lead the view. The four-pillar page also pastes the network announcement in raw, which is part of the same concern.

I want a single rule, ClassifyNavigation, in the core link code. It takes the encoded address, the data folder, the site address and whether the navigation was a click. It returns an action (Show, Redirect, Refuse, OpenInBrowser) and, for a redirect, a target. The page's acceptNavigationRequest will use it for main and sub frames alike. A request interceptor will use it for everything except main-frame loads, passing clicked as false. I could put the checks in the Qt code on QUrl, since the page class already works that way. I prefer the core function because it is a plain string function. That lets this fuzz target drive it directly, with no browser involved, and keeps the GUI and the interceptor from drifting apart.

The awkward cases all come from addresses. The "file:" scheme can be written in any case, and "file://localhost" is a valid prefix. ".." can be hidden behind percent escapes. A query or fragment must be dropped before the path is judged. A NUL byte could cut a path short. A web address needs https and the right host and port, not just a matching prefix. Otherwise only the view's own "tavrin:" pages and exactly "about:blank" should be shown.

The fuzz target will feed four forms of the input to both a passive and a clicked call: the input bare, a file under the data folder, a file one level above it, and a path on the site. It will check these properties. A click only ever turns Refuse into OpenInBrowser. A passive navigation never opens the browser, and the browser only gets http or https addresses. A redirect lands under the site's "/P20111229/jieqi/" pages. A shown file, once decoded up to "?" or "#", holds the data folder no later than just after "file://localhost", and contains no "/../" and no NUL. A shown web address is https and contains the site's host and port. Finally, the parent of the data folder is never shown. Separately, the GUI test should confirm that a site page loads its own image but never asks for one from another host name.